The level 1 test helpers for checking sprites and the view are scattered and duplicated. Present, X and Y live only inside the object-test fixture. View is a free function private to one test file. The hero's touch-box position belongs to the Timelines fixture. Traps has its own Shows check, which does not care whether the sprite is still alive. Fixtures like Timelines, Traps, Guards and Movers exist mainly to carry these helpers. I want one shared set of sprite, view and block-queue checks that every level 1 test can use, so fixtures stay thin and the checks mean the same thing everywhere.

Today Level1ObjectTest declares static Present, X and Y. Present treats a sprite as there when FindSprite finds it and its SpriteRemoval entry is -1. X and Y read SpriteX and SpriteY through FindSprite. Blocks derives from Level1Test, not Level1ObjectTest, so it cannot reach these helpers.

Timelines overrides SetUp to fix the view at (300, 600) and adds TouchX and TouchY as offsets of 66 and 90 from EdgeXAbsPos and EdgeYAbsPos. Another file has its own View. Traps defines Shows by comparing SpriteImage with ImageSlots[slot], and that check would index with -1 if the sprite were missing. I'll move all of these to inline free functions in the shared header next to GeneratedData, so any fixture or helper function can call them.

Shows will check Present first, so an absent or killed sprite reads as false instead of indexing with -1. The Traps SetUp that sets the stick edges and KeyFlags becomes a plain helper that each needing test calls. Timelines tests call View(300, 600) themselves. The empty Guards and Movers subclasses become aliases.

Blocks also gets Queued(column, row, sheet, tile). It scans Queue() and matches a replacement with b.row == row - 1, because the queue stores rows from 0 while cells count them from 1. That matches how the existing cell listing adds 1 to the row.

Other files that define their own View, Present or Shows in this namespace would clash, so each needs a look. Tests should confirm Shows is false for a killed sprite, and that Queued respects the row offset.